The headless platform that tests install has no clipboard service. Code that copies or pastes text cannot run under tests without reaching the real system clipboard. Tests need a clipboard that behaves predictably, holds text in memory, and starts out empty.

The platform services now include a clipboard slot that code reaches through Platform::Clipboard(). It dereferences the installed pointer, so it must never be null once something uses it. The native sides provide SDL and Win32 clipboards. HeadlessPlatform owns the fake clock, window and message box, but it has no clipboard. A test that copies text would either fall through to the native clipboard or dereference nothing. A native clipboard would make tests depend on the desktop session and on each other, so I want an in-memory one owned by HeadlessPlatform next to the other fakes.

The main edge case is that an empty string and "no text" are different. I keep a hasText_ flag so GetText returns false before any SetText, and SetText of an empty view still counts as text. SetText always succeeds. I still need to check that Services() and the Scope hand the clipboard member to the installed set. A test should pin three things: GetText fails at first, it returns exactly what was set, and an empty string still reads back as present.